Each undo record from a text replacement in the row list stores far more than the edit changed. It copies every row from the one before the edit to the end of the logical line, plus a row count and the last row's attribute. Changing one character in a long wrapped line therefore records the whole rest of that line, and inserting text that joins the next line records that line too. Undo memory and work grow with line length instead of edit size. Each record should hold only the bytes actually taken out, where they were, and how many bytes replaced them. Undo and redo must still restore the rows exactly.

Today `ReplaceText` fills a `TUndoData` with `StartRow` and `Text`, which is the rows from the row before the edit through the end of the line. It also fills `LastAttribute` and `NewRowCount`, so undo can swap that many new rows back for the saved text. The row before the edit is included because rewrapping starts one row early, so text can flow back. In the double-byte case, dropping `kA` from row 1 records 79 x's, `kA` and "bbb\r\n". Typing "xy" at the start of row 1 with nothing replaced still records "def\r\n", because the inserted text has no final break and joins that line. The record's size depends on the line, not on the edit.

I want the record to describe the edit itself. It keeps `StartRow`, adds a byte `Offset` counted from the start of that row, holds in `Text` only the bytes removed, and gives `NewLength` as the number of bytes that replaced them. Break bytes sit inside `Text` whenever a break is removed, so `LastAttribute` is no longer needed. A new row count is also not needed, since undo can find the span by offset and length and let rewrapping rebuild the rows. I prefer this to trimming the old whole-rows scheme. Any scheme that counts rows still ties the record to where rows wrap, and the incremental rewrap can move those boundaries.

The edge cases decide what the offset means. `StartRow` stays one row early where rewrapping flows back, so `Offset` has to run across wrapped rows, counting their bytes end to end with no break between them. In the flow-back test it comes out as 79 with `Text` equal to `kA` and `NewLength` 0. The whole-line deletion shortcut must still record "b\r\n" at offset 0 with length 0. A pure insertion, whether it joins the next line or goes at the end of the list, records empty `Text` and its byte count: 2 for "xy" and 6 for "b\r\nc\r\n" at row 1. The undo code that reads these records still needs a look, so that it maps offset and length back onto rows after rewrapping. `RowText` also probably stops returning something that converts implicitly to `std::string`. Call sites that copy a row, such as the word-break test that edits `row2`, should build the string explicitly.

The tests should pin `StartRow`, `Offset`, `Text` and `NewLength` for the whole-line deletion, the joining insertion and the flow-back rewrap, and for the end-of-list insertion. An undo-then-redo round trip should restore the exact row dump. The existing check that the deleted row's mark moves to the row now in its place stays as it is.